Buying a loop today goes through the plugin context, which builds all of a purchase's bookkeeping on every call. The context wires the page marks together with the points booking, so the user-account layer can't start a purchase by itself. I want the account layer to own purchasing. Users who buy from anywhere should still get the loop marked owned on every page that shows it, but only while those pages' owner exists. The points must always be booked, even when that owner has already gone.

Today `QloPluginContext::buy` builds a fresh `BuyOperation::Bookkeeping` on each call. That bookkeeping holds three mark closures (for matcher, favourites and drag history), a `purchaseCompleted` closure that forwards to `userControl.purchaseCompleted`, and the context's `alive` token. The call then queues a `BuyOperation` on the context's `async` pool. The points booking is really the user control's own concern, yet it only happens because the context threads it through. I plan to move `buy` into `QloUserControl`. The context will then hand over just the page marks once, from its constructor. The marks capture `this` and are gated by the context's `alive` token, so they belong to the layer above. The user control fills in `purchaseCompleted` itself. This puts the purchase in the account layer while the account layer still knows nothing about matcher or favourites.

There are edge cases. A mark may be empty, and an empty one should simply be skipped. If `alive` has expired, no mark runs, but the points are still booked and the user record is fetched again. A pool that is shutting down should refuse the purchase with an empty handle and no callback. The marks have to be set on the message thread before any purchase. I also need to check the callers of the old context `buy`, because the parameter order becomes (loopId, callback, cost). A test should install marks with one entry left empty and then buy twice. The first buy should check the outcome, the points, and the marks in order, with the empty one skipped. Before the second buy the test resets the owner token, and then checks that no marks run while the booking and the `v5/getUser` refetch still happen.